The import trusts the shape type in a shapefile's main header and passes every record to the dataset unchecked. A record that is too short to hold a shape type, or whose own type differs from the dataset's (a null shape in a stops file, say), is left to each dataset to cope with. Such a file should instead be refused, with a message naming the offending feature, before any dataset sees that geometry. Separately, each dataset's field names, widths, shape type and messages are described twice, once for import and once for export. That lets the two drift apart; there should be one description used by both.

Today `RunImport` gets everything it knows about a dataset from `DatasetImport::rules()`: the messages, the shape type, the code field names and widths, and the text field. The company field, "AZIENDA" limited to `kCompanyMaxDigits`, is a file-local constant. The export side keeps its own `DatasetLayout` and its own copy of "AZIENDA" and the digit count. `RunImport` compares only `reader.shapeType()` from the header against `rules.shapeType`. In `ReadFeatures`, each record content from `reader.nextShape` goes straight to `dataset.takeShape(i, content)`, whatever its length or its leading type word.

That leaves a gap. A file can declare the right type in its header and still contain records of another type, or records too short to hold a type at all. Each `takeShape` then has to defend itself, and the two kinds of dataset may not do it the same way. The check belongs in the shared runner, which already owns the header check and the per-feature messages.

I will first read a little-endian `int32` from the start of each content through `getInt32(content.data(), kLittleEndian)`, after confirming that `content.size()` is at least `sizeof(std::int32_t)`. A record too short for that is malformed, so it joins the existing `nextShape` failure as `Verdict::FormatError` and produces the illegal-format message. A readable type that is not `schema.shapeType` is different: the file is well formed but unfit. It gets an error built from `texts::kFeatureBefore`, the feature number, and a per-dataset message after it. The run then marks itself rejected and continues, so every bad feature is reported in the same way as foreign-company features are now. I use `i` as the feature number, as the loop has it. Whether users expect zero- or one-based numbering needs a look against the other per-feature messages. The comment on `takeShape` should then say that the runner has already checked the type.

The rules split naturally. Field names, widths, the company field, the shape type, the base name and the messages are static facts about a dataset, and both import and export need them. Behaviour (`createBatch`, `takeShape`, `takeTexts`, `mergeBatch`) stays on the virtual interface. So I am replacing `Rules` and `DatasetLayout` with one shared schema struct that carries a nested messages part. `RunImport` will take it as a parameter, and `DatasetWriter` will take it in place of the layout. The writer uses the first code field for export and `companyDigits - 1` for the company field. `RoleOf` and `ValueFields` take the schema. `ReadFeatures` no longer needs the workspace, only `Platform`, so it takes that. I could have kept `rules()` as a virtual method returning the new struct. Passing the schema explicitly instead makes it plain that the runner and the writer read the same constant, and it keeps the interface to what differs between datasets.

Other work follows from this. Every caller of `RunImport` and every `DatasetWriter` construction has to pass the schema. The stops and routes implementations lose their `rules()` overrides. `Texts.h` moves its include path to `base/`. I need `ByteOrder.h` for `getInt32`. The test fixtures' field lists should be derived from the schemas so that they cannot disagree.

Tests should pin down several cases. A file whose header type is right but where one record carries a null or other type is rejected, shows the wrong-shape message naming that feature, and leaves the table untouched. A file with several such records reports each of them. A record shorter than four bytes gives the illegal-format message. Valid files still merge as before. For export, the `.DBF` fields come out with the same names and widths as before.